Pressing Alt plus a letter, or a bare letter or digit key, does nothing in dialogs today. TranslateMessage never turns key presses into characters, so the dialog manager never sees the letter a label or button marks with '&'. Keyboard mnemonics should work: such keys should produce the character the keyboard layout would give, so the dialog can act on it.

At present TranslateMessage only reports whether the message is WM_KEYDOWN and posts nothing. That was enough while scripts typed text by sending WM_CHAR themselves. It is not enough for mnemonics. The dialog code is gaining a handler that matches a typed letter against the '&'-marked text of labels and buttons, and it needs a WM_SYSCHAR for Alt+letter and a WM_CHAR for a bare letter. I will handle WM_KEYDOWN and WM_SYSKEYDOWN alike. For virtual keys 'A'–'Z' and '0'–'9', with Control not held, I post WM_CHAR or WM_SYSCHAR with the layout's character: lower case unless Shift is down, digits as they are. The original lParam carries over.

I limit this to letters and digits rather than mapping every key. Punctuation depends on the layout and would make stray characters, and Control combinations should stay with accelerators. Scripts already send their own WM_CHAR, so keeping the set small avoids typing text twice into edits. The function now returns TRUE for any key-down message, whether or not it posts a character, and FALSE for everything else. Tests should check that Alt+O reaches a button labelled "&OK", that Shift gives upper case, that Ctrl+letter makes no character, and that F-keys post nothing.